The guide window should always open on its About page. The existing test only checks this when the guide is opened from the main window's topic tab. There is a second way in that real users take: run a whole topic ritual, then press the Advice ("คำแนะนำ") button on the result window. That path is untested, so a guide left on the review page or closed from the menu with Back could come back on the wrong page without any test failing. Coverage is wanted for reopening through a result's Advice, including a check that the result window closes when Advice is pressed.

Today alwaysOpensOnTheAboutPage opens the guide through openGuide, which selects tab 1 of TabControl1 on TabbedForm and presses Button7. It then moves the guide to some tab, closes it either by Back or by the system close command, and opens it again the same way. It checks that the second instance is a new form and that TabControl3's active tab is TabItem10. The only route under test is the direct button. The result window, Form6, offers another way to reach Form1, and nothing checks that this route also resets to the About page or leaves the result window behind.

I'd rather add a throughResult column to the existing data-driven test than write a separate test. The setup, the close step and the assertions are identical, and only the reopening route differs. The new helper goes from the topic tab to Button6, which shows Form3. It presses Form3's Button4 twice to run the ritual, and I need to confirm that two presses really reach the result. Then it takes Form6 and presses its Button4. Because the ritual's behaviour could drift, the helper calls qFatal if no visible result window appears, and again if the result window is still visible after Advice. A failure then names the broken step instead of surfacing later as a confusing tab mismatch. The helper returns the global Form1, just as openGuide does, so the QVERIFY(second != first) check still proves a fresh instance.

The existing rows get false for the new column. I'm adding two new rows. The first leaves the guide on tab 3, the review page, closes it by command, and reopens it through a result. The second leaves it on the menu, tab 4, closes it by Back, and reopens it through a result. Together they cover both closing paths. The test needs the Unit3 and Unit6 headers for TForm3, TForm6 and their globals.